Failed connects (a refused port, a silent peer that times out, or a close issued from a handler during a wait) should leave no open socket behind. Today the tests cannot show this. They should prove that none leak, because a long-running client would otherwise run out of descriptors. Hosts in shorthand forms such as "127.1", "0x7f.0.0.1" and "127.0.1" should be rejected as unknown hosts before any connect is attempted.

The shared test support header has helpers like OpenOn that drive a TIdTCPClient against a ScriptedPeer. Nothing in it measures process resources, so the refused-connect and timeout tests can only check IsConnected and IOHandler, not whether the socket behind a failed attempt was closed. I want a small inline helper that counts the entries under /proc/self/fd with opendir/readdir. This ties it to Linux, which is acceptable for these tests. The count includes ".", "..", and the directory stream's own descriptor. Those are the same on every call, so comparing a count before with a count after still works.

Each test takes the count after its LoopbackPort is set up, so the listener is already included. In CloseFromAHandlerEndsAWaitingConnect, the client, hooks and anti-freeze need their own scope so they are destroyed before the second count. In the refused case the IOHandler is kept for the retry, so the count after the failure should show that the socket was released. In the same pass I widen the unknown-host list with the shorthand and hex IPv4 forms. They should be rejected before any connect; the host check probably needs a look to make sure it does that.